Before it unpacks a sound effect member, the game cannot learn whether loading it will succeed. It only finds out after unpacking, once the effect is off, the data won't convert, or the effects held would pass their byte budget. A cheap check beforehand is wanted, answering as load_sound would and reporting failures the way load_sound does.

Today HeldEffects::make runs makeSoundSample against room equal to _budget minus _held. It prints "Sample conversion not possible" when convertedSoundBytes gives a negative size or more than MAX_CONVERTED_BYTES. When the converted size passes room, it prints the past-budget line once, guarded by _reported. None of this can be asked without real data. I'll split the size and limit check out of makeSoundSample so a new query in HeldEffects shares it and converts nothing. I'll also move the one-time stderr line into a private helper that both make and the query call, so the report reads the same and still appears only once.

There is an edge case. A size of 0 needs no conversion, so I count it as one byte, which asks whether the budget has room for any effect at all. The SDL front end also returns false when sound effects are off. The abstract system interface, the null system and the fake system each need the new method. Tests should pin that the answer before unpacking matches whether load_sound then returns a sample, both across the budget and across the effects switch.